The logind sleep-source test carries its own private system bus (it writes a bus config, starts dbus-daemon and reads back the address) and its own fake logind that answers Inhibit with pipe-backed locks and emits PrepareForSleep. Other desktop tests that need a fake logind on a private bus cannot reuse any of this, because it all lives inside that one test file. I want the bus and the fake available to other tests, while this test keeps exactly the behaviour and checks it has today.

Today the test file defines a gtest global environment, PrivateSystemBus. Its SetUp writes a permissive system-bus config into a QTemporaryDir, starts dbus-daemon with --nofork and --print-address=1, reads the first line of output as the address, and exports it as DBUS_SYSTEM_BUS_ADDRESS. Its TearDown terminates the daemon. Next to it is a Q_OBJECT FakeLogind that registers itself at /org/freedesktop/login1 on its own named connection and, if asked, claims org.freedesktop.login1. Its Inhibit slot returns one end of a pipe and keeps the other end, so Released can poll that end for hangup. Because of the Q_OBJECT, the file has to include its own .moc, and it needs the fcntl, poll and unistd headers. None of this can be used outside the file, which is the whole problem. A second test that needs logind on a private bus would have to copy it.

My plan is to move the machinery into a shared test-support header under the desktop tests folder, inside a testing namespace, and leave this file with thin wrappers. The alternative the code suggests, keeping it here and copying the file elsewhere, would duplicate the bus config and the pipe-lock logic. They would drift apart. The shared bus type will expose Start(), which returns an error string (empty on success), and Address(). The shared fake will take the bus address and an ownName flag, and report OwnsName().

Locally I rename the environment to SharedSystemBus. Keeping the name PrivateSystemBus would be confusing next to testing::PrivateSystemBus, and the comment now says what it really is: the one bus all tests here share. SetUp creates the helper in a unique_ptr, asserts that Start's error is empty and streams the error text, stores the address and exports DBUS_SYSTEM_BUS_ADDRESS as before. TearDown just resets the pointer, so the helper's destructor has to stop the daemon. I will check that it does. The old "dbus-daemon is needed" hint now has to come from the error string that Start returns.

The local FakeLogind becomes a subclass whose default constructor binds to SharedSystemBus::Address(). It still defaults ownName to true. When it owns the name it expects OwnsName(), which keeps the earlier EXPECT on registerService. The impostor case (ownName false) skips that check, as it did before. The test bodies keep calling Emit, Locks, Released and reading requests, so the base class must keep those public with the same meaning. Released in particular must still mean every copy of lock n was closed, seen as POLLHUP or POLLIN on the kept end. The consumer-side environment in ConsoleOnPrivateBus switches to SharedSystemBus::Address(), and main registers SharedSystemBus.

With no Q_OBJECT left in this file, the .moc include has to go, along with the QDBusMessage, QDBusUnixFileDescriptor and QTemporaryDir includes, the POSIX headers and the kLogind, kPath and kManager constants. The build must now run moc on the new header and link it into this test target. That still needs a look in the build files. There is also a name-lookup detail: inside namespace pellavane, an unqualified testing:: finds pellavane::testing first. The environment's base class therefore has to stay spelled ::testing::Environment, and main already uses ::testing explicitly.

For verification, the existing tests are the pin. They should pass unchanged: the fake gets inhibit requests with the same four fields, locks are released at the same points, PrepareForSleep start and stop reach the source, and an impostor that does not own the name is ignored. A failed dbus-daemon start should still fail SetUp with a readable message, not a blank address.